Long operations and file dialogs are wired separately by every caller. Each call site passes its own file-chooser lambda into save, CSV and export routines. Each also picks a magic integer for the wait window, and the workbook export disables its own parent dialog by hand. I want the operator interface to own file choice and wait windows. Any operation should then get a dialog and a wait screen without per-call plumbing. A dialog the operation started from should also stay disabled while the wait window is up.

Right now the main window's ShowWait takes a bare int mode. Callers keep their own constants, such as the reading mode inside onReadingWait, kReadTablesWait and kWorkbookWaitMode, and they call ShowWait and HideWait by hand. File choice works the same way: every caller builds a lambda over ChooseFile with a config::FileChoice and passes it down. ExportView also receives the parent widget only so it can disable and re-enable it around the wait. I am moving the wait and file-choice requests into the QtOperator as ShowWait/HideWait and ChooseFile. The main window then connects onWait and onChooseFile once. ShowWait and ChooseFile in this header switch to dialogue::WaitMode and dialogue::FileChoice.

With the parent no longer passed in, ShowWait has to find the blocking window by itself. It takes QApplication::activeModalWidget(), ignores it if that widget is the main window, disables it, and keeps it in a QPointer member. The QPointer matters because the dialog may be destroyed before HideWait runs. HideWait re-enables that window and clears the member. ReadConfigurationTables should use a WaitScope so the wait window closes on every path.

A test should check two things. A modal data view is disabled during an export wait and enabled again afterwards. When no modal window is active, only the main window is touched.